The string-unescaping functions for Cedar literals, unescape and unescape_pattern, and the other parse functions return std::expected, but the compiler does not warn when a caller ignores the result. A parse error can therefore be silently dropped. Callers should be made to look at every result.

In this header, unescape and unescape_pattern return std::expected of a string, or of a vector of PatternChar, with ParseError as the error. The comment above unescape lists the accepted escapes and refuses a bare carriage return, but neither declaration is marked [[nodiscard]]. A call that throws the result away therefore compiles without a warning and loses the refusal. I am marking both declarations [[nodiscard]]. I do this on the declarations themselves, not on the ParseError type, so it covers exactly these fallible entry points. The same marking goes on the sibling parsers (Id, AnyId, Name, EntityType, EntityUID) and on the internal helpers decode_escape and walk.

In the implementation, the repeated "if (!x) return std::unexpected(x.error())" becomes the project's try macro from platform/base/try.h, so error propagation reads the same everywhere. Whether that macro really propagates the error needs a check, for example in Id::parse_normalized, which used to return the expected unchanged. I also have to build the whole tree, because any caller that now discards one of these results will start warning. A test should confirm that a bad escape or a bare carriage return still comes back as the ParseError that names the offending input.